Game holds its resource maps (images, textures, materials, animations) as a plain member, so every file that includes the game header pulls in those resource types and recompiles whenever they change. We want the resource store out of the game header, held indirectly and brought in only by the files that use it. The aim is lighter builds, with loading and lookup behaving exactly as they do now.

Right now `Game::resources` is a value member. So the game header has to see the complete definitions of the image, texture, material and animation maps, and every translation unit that includes it compiles all of that. Here the image-sheet loader writes `resources.images[name]`, plus the `_glow` twin, and looks up textures through `TextureNamed(resources.textures, ...)`. The material loader emplaces into `resources.materials`. I'll hold the store through a pointer instead, declared ahead in the game header, with its definition in `content/game_resources.h`. Then each user includes that header and changes `resources.` to `resources->`. I'm choosing a pointer over moving the maps into free globals because it keeps ownership and lifetime tied to Game. Tests that build several Game instances still each get their own maps.

The edits are mechanical, but they run through many places: the animation loader, sprite lookup, rigid-body material defaults, graphics batching, the particle benchmark and the content and GL tests. Sprite also turns out to need `graphics/render_buffer.h` once the game header stops pulling it in transitively. The Game constructor probably has to allocate the store, and its destructor must be defined where the type is complete. The existing tests should keep passing unchanged in meaning. That covers "first file of a name wins", materials surviving a restart while images and textures are emptied, and the zero-`pixelsPerUnit` warning.